Right now a project file can hold only picture files. A picture section records its file, its shown flag and its position, and any other key is kept untouched. So the operations a picture has in the workspace are lost when the project is saved, and they are not applied again when it is reopened. A text item drawn with a font cannot be saved in a project at all. Projects should keep both: a text item with its name, its text, its font and its style, and the operations of every item. These should come back when the project loads, and the file should still round-trip keys it does not know.

Today the parser knows a single item section, `[picture]`. Inside it, `PictureKey` handles "file", "shown" and "position", and every other key goes into `otherKeys`. The writer emits `[picture]` with "file", "shown", "position" and then those other keys. `ProjectFromList` records only path, shown flag and position. `BuildPictureList` imports each existing file on its own and sets shown and position. Anything an entry carries beyond that is dropped: its operations, or the fact that it is a drawn text. That is the gap.

I'll add a `[text]` section next to `[picture]`. Both fill a `ProjectPicture`, which gains an optional `text::TextPicture`, a `name` and a `PictureOperations`. The parser tracks `Section::Text`, and both sections share `PictureKey`. A text section first tries its own keys. "font" and "name" must not be empty, and the font resolves against the project directory the same way "file" does. The style keys go through a shared `ReadTextKey`. For both kinds of item, operation keys are read by `ReadOperationKey`. A small `ItemKey` helper turns the three-way answer (unknown, refused, accepted) into duplicate checking via `FirstTime` plus a failure that carries the refusal reason. Unknown keys still fall through to `otherKeys`, so round-tripping is kept. "file" is accepted only in `[picture]`. I'm putting these key readers and writers in a separate project-item-keys unit rather than inlining them here. The command-line conversion path and the GUI import job need the same operations and text handling, and one definition keeps the spellings consistent.

`FinishPicture` for a text requires "name", "text" and "font" lines. It reports the first missing one at the section's starting line and pushes the item only if all three are present. The existence check at the end of parsing must skip texts, because their `path` is empty. Whether a missing font file should be listed among the missing files is a question. I'd rather let it surface when drawing fails, since `MakeTextEntry` reports a font that doesn't load.

On writing, a text section emits "name", then the first style key (the text itself), then "font" relative to the base, then the remaining style keys. That order keeps files readable. After "shown" and "position", both kinds write their operations through `OperationKeys`. This relies on `TextKeys` always returning at least one entry, and I should confirm that. In `ProjectFromList`, a text takes its `TextPicture` with the font made absolute and its name. Matching against `previous` for otherKeys compares names for texts and absolute paths for files, and never matches across kinds.

Loading moves into `LoadProjectPicture` so the GUI job can load one item at a time. A text becomes an entry through `MakeTextEntry` with its operations. A file is imported alone as before, then `SetEntryOperations` applies the operations. A refusal is shown and the item skipped. Shown and position are applied afterwards to either kind. `BuildPictureList` becomes a loop over that function. The local `ParseInt` goes in favour of the shared `ParseWholeNumber` from ascii_text, which the new key readers probably use too.

Tests should cover several things. A text section and a picture with operations should round-trip through FormatProject and the parser unchanged, including unknown keys. A text missing "font", "name" or "text" should fail with the matching message. An empty "name" or "font" should fail. A repeated operation key should be caught. "file" inside `[text]` should be kept as an unknown key. A refused operation value should fail the load with its reason. A text should never appear in `missing`. ProjectFromList should carry otherKeys over by name for texts.